When a row is posted, a bound control whose typed text cannot be written (for example, text that is not a valid value for its column) cannot stop the post. The post goes through and the bad input is lost or stored wrong. The control should be able to refuse the post, so the user gets an error instead of a silent bad write.

Today FieldLink connects TableCache::updatingRecord straight to its own updateRecord signal. Anything the control does in response happens inside that signal chain. If the control's write throws a DataError, the exception has to pass through Qt's signal delivery, which it should not cross. The cache also never learns that the post ought to fail. The cache header is gaining refuseUpdate, meant to be called from an updatingRecord handler so that the post then throws the stored refusal. I'll use it instead of relying on an exception unwinding through emit.

So the handler becomes a lambda. It first calls m_control->updateRecord() directly when a control exists, then emits updateRecord for any other listeners. It wraps both in a try block, catches DataError, and passes it to m_cache->refuseUpdate. I need to include DataError.h, and I guard m_cache in case the link was detached. A test should show that an invalid value typed into a bound control makes post throw, and that the exception does not escape the slot. The test file gains refusalDoesNotCrossSignals, which probably covers this.